The code that reads and writes a test's SETTINGS keys names every numeric and on/off key twice, once to read it and once to write it. The on/off defaults are also typed into the reader separately from the defaults a fresh TestSettings carries. Adding or renaming a key means editing both places and keeping the defaults in step by hand, which is easy to get wrong. I want each key listed once, so reading and writing cannot drift apart. Saved files must stay exactly as they are today, keys in the same order, and existing tests must read back with the same values.

Today ReadTestSettings fills each field with its own line. The pick-list keys go through ListEntry with their entry count. PassPoint and MaxQuestions go through Clamped with their upper limit. The seven on/off keys go through Flag, which reads a stored 1 as on, any other number as off, and falls back to a hard-coded default when the key is missing or not a number: true for all of them except StudentMax. WriteTestSettings has a second list through WriteNumber and WriteFlag. The numbers go before the two message sections and the flags after, each in a fixed order. That is two key lists plus a third copy of the defaults, and TestSettings probably holds the same defaults in its member initialisers.

My plan is one table per kind of key. The numeric table carries the key name, a pointer to the int member, the limit, and whether the key clamps or is a pick list. The flag table pairs each key with a pointer to the bool member. Both read and write then loop over the same table. For flags I stop passing a default at all. I start from a default-constructed TestSettings and overwrite the member only when number(key) yields a value, so the default is whatever a new TestSettings holds. That removes the third copy, but the member initialisers now need checking: they probably give StudentMax false and the others true, and that has to hold for old files missing those keys to read the same.

I considered one table of a variant type covering both kinds, or keeping Flag and just passing the member's current value as the default. Two small tables with member pointers are simpler. The write order also needs the numbers before the messages and the flags after, which two tables give naturally. WriteNumber, WriteFlag and Flag then have no callers and go. WritePlain with std::to_string or "1"/"0" is enough inline. I need <utility> for std::pair. Making the tables constexpr depends on the TestFile key constants being usable in constant expressions, which they probably are, but the build will tell.

The table order must match today's write order exactly. Numbers go RandomQuestions, PassPoint, CheckAnswers, MustAnswer, MaxQuestions, TimerType. Flags go ReviewAllow, ReviewBlank, TestHot, TestRef, ReviewHot, ReviewRef, StudentMax. Read order changes slightly, since TimerType now comes with the numbers rather than among the flags and ReviewAllow and ReviewBlank now come first among the flags, but every read is independent, so that does not matter. For flags, a stored 2 or -1 still reads as off because only 1 means on. A non-numeric value still keeps the default. Numeric keys keep ListEntry's behaviour, NoEntry for an out-of-range number and entry 0 for garbage, and Clamped still pins values into 0 to the limit.

Nothing else has to change for this to work. UncarriedSettings keeps its own map of usual values, and it is now keyed on the TestFile constants rather than string literals, so at least the names cannot drift. Its values are a separate statement of defaults that I leave alone here.

The tests should pin down a few things. A saved test must contain the keys in the same order as before, with messages between numbers and flags. A full round trip must preserve every field. A file lacking each flag key must read as a fresh TestSettings, in particular StudentMax off and the rest on. A flag stored as 2 must read off. PassPoint and MaxQuestions above their limits, or negative, must clamp. A pick-list value beyond its entries must give NoEntry. The WriteTestFile helper in the test support makes writing such hand-built files straightforward.